The schedule mode in the settings is a bare integer, and so is the overview kind. Code and tests check for magic values like 1 (names) and 2 (numbered), and nothing stops an unrelated number from slipping in. The modes and overview kinds should be typed and named so the intent is readable and the compiler catches mix-ups. The overview tests should keep passing with the named values.

Right now `Settings.ScheduleMode` is an int. `SortedOrder` takes an int `scheduleMode` and only sorts when it equals 1. `buildCrossTable` treats mode 1 as "names", and `buildOverview`, `prepareOverview` and `ShowOverview` all spell out `mode != 1 && mode != 2`. I am giving the mode a scoped type, `engine::ScheduleMode`, with `Names` and `Numbered`, and typing the overview kind as `overviews::OverviewKind`. The scoped enum refuses implicit conversion from int, so every place that assigns or compares a literal has to change. That is the point: the compiler will find each one for me. I am keeping the kind comparisons such as `kind < PairSchedule || kind > ChangeGrid`, so `OverviewKind` probably stays unscoped, and the Qt popup loop still counts over `PairSchedule..ChangeGrid` as ints.

In this test file the `order` helper still takes an int mode from its table of cases. Rather than rewrite every case, I convert at the call with `engine::ScheduleMode(mode)`. That keeps the existing cases meaningful, including ones that pass a mode other than names, which should come back in identity order. The two cross-table tests set `Settings.ScheduleMode` directly and must switch to `Numbered` and `Names`. Their expectations about index columns and truncated suffixes should not change.